The wireless and text-message tests look up controls by raw numeric IDs such as 1021, 1016, 1004, 1018 and 1022. Each lookup goes through a qobject_cast on the result of Control(id). A reader cannot tell which field is meant without opening the dialog template. The same number also means different controls on different pages: 1016 is the host address on the wireless page and the target address on the text page. Please make these tests refer to controls by meaningful names that are shared with the dialog templates. The tests must keep checking exactly the same controls, frames and behaviour.

Right now this test file reaches every control through `page->Control(number)`. Wherever a typed widget is needed, it wraps the call in `qobject_cast<QComboBox*>`, `qobject_cast<CIPAddressCtrl*>`, `qobject_cast<QCheckBox*>` or `qobject_cast<QTextEdit*>`. The helpers `Edit(page, id)` and `Button(page, id)` already take an integer id. The numbers repeat across pages with different meanings: 1020 is the write-watch-channel button on page 2 and the interval combo on page 3, and 1022 is the transmitter-channel button on page 2 and the auto-send checkbox on page 3. That makes the tests hard to read and easy to get subtly wrong.

The dialog templates are being moved to named ids in `velkor::resources` at the same time: `MainWindowIds`, `PortSettingsIds`, `WirelessIds` and the others. So the tests should use the same names. Then a test and the template it exercises agree by construction, not by a number copied twice. I add `using velkor::resources::TextMessageIds;` and `using velkor::resources::WirelessIds;` at the top, next to the existing `using velkor::g_serial`. The sibling test files get the same kind of using-declarations for the namespaces they need.

For typed access, the pages now offer a `Get<T>(id)`, already used in the other tests, for example `Combo` in the keyboard test. I could keep `qobject_cast` and only swap the numbers. But `Get<QComboBox>(WirelessIds::AddressSlot)` says the same thing in one step and matches the other files. `Edit` and `Button` keep their signatures, so I only replace the literal ids passed to them. The loop over the three disabled broadcast checkboxes still uses `Control(id)`, because it only asks `isEnabled()` and needs no cast. It iterates over an `int` initializer list of `WirelessIds::AddressBroadcast`, `WatchChannelBroadcast` and `TransmitterChannelBroadcast`. This only compiles if those names convert to `int`, which I believe they do, since `Edit`, `Button` and `Combo` take `int id`. That is worth a quick check when it builds.

The mapping has to be exact, because a wrong name would quietly test a different control. On page 2: 1021 → WatchAddress, 1016 → HostAddress, 1004 → WatchFrequency, 1010 → WatchNetworkId, 1011 → TransmitterNetworkId, 1013 → AddressSlot, 1014 → Clock, 1019 → Weekday, 1015 → WriteTime, 1017 → WriteHostAddress, 1018 → ClearAddress, 1020 → WriteWatchChannel, 1022 → WriteTransmitterChannel. On page 3: 1016 → Address, 1018 → Send, 1020 → Interval, 1022 → AutoSend, 1023 → Text. Where the template entries are visible, they confirm WatchAddress, HostAddress, Clock, Weekday, WriteTime, ClearAddress and AddressBroadcast. The rest I match against the resource header.

No assertion changes. The expected byte strings stay the same, for example "5A 01 00 00 00 00 E3 06 00 00 00 00 00 00 44" and the "AF AF …" transmitter frame. So do the 28.8 point font check, the 84-byte limit and the warning text, and the sequence-counter checks. The tests pin down behaviour just as before; now they also pin the name-to-control binding. If a named id pointed at the wrong widget, many of the existing frame comparisons would fail, but not every mismatch would be caught: the watch and host addresses both read 0 at start-up, so swapping them would pass unnoticed.

One comment moves: in `WirelessSequenceWrapsUndisturbed` the longer `Button(page, WirelessIds::WriteTime)` call wraps, and its trailing comment ends up after `->click()`. That is purely formatting. The port-settings and stall tests in the other files get the same treatment, using PortSettingsIds::OpenClose and Port and ModuleIds::ReadConfig.